A packet filter must give the same answer for a packet whatever link layer it arrived on. Today the raw-matching tests check filters mostly against Ethernet frames, with link-type coverage uneven. Nothing holds one fixed set of filters to the same verdicts across Linux cooked capture (v1 and v2), raw IP, the IPv4/IPv6-only link types, BSD null and loopback, NFLOG and QinQ-tagged Ethernet. A regression in one link layer's handling could therefore pass unnoticed. Every supported encapsulation of a packet should give the same match result as that packet in plain Ethernet.

The raw-matching tests call `NativeFilter::matches_raw` with a byte buffer, a length and a link type. Frames are built from small helpers in the file: `eth`, `ipv4`, `ipv6`, `ports`, plus wrappers such as `sll`, `sll2`, `loop_le`, `loop_be`, `nflog`/`tlv` and `tagged`. Those helpers give me what I need to wrap one IP packet in several link layers. What the tests lack is a check that filters decide the same way across all of them. Each link type has its own path to the network header: a cooked header, a family word in either byte order, NFLOG's TLV walk, or stacked VLAN tags. Any of those paths could diverge without a failing test.

I could write an expected verdict by hand for each filter, packet and link type, but that is hundreds of entries and easy to get wrong. I will make the test differential instead. For each packet, the verdict on its Ethernet frame (link type 1) is the reference, and every wrapper must reproduce it. Ethernet matching is already pinned by the tests above, so the reference is trusted. The new test only has to show that the other link layers reach the same network header. The catch is that a wrong Ethernet verdict would be copied everywhere and still pass, which is why the existing absolute tests stay.

The inputs have to reach every node kind. The filters cover protocol names (tcp, udp, ip, ipv6, icmp), a v4 host and dst address and a v6 host address, plain, src and dst ports, and dhcp, dhcpv6, vxlan and gre. They also include a negation and a disjunction, because `not` and `or` flip the answer when a lower layer is misread. On the IPv4 side the packets are TCP to 443, UDP 68→67, UDP to 4789, GRE (protocol 47) and ICMP. On the IPv6 side they are TCP, UDP 546→547 and ICMPv6 (58). The link types are 113, 276, 101, 228/229 (one per family), 0, 108, 239 and 1 with 0x88A8 then 0x8100 tags. For null I use little-endian families 2 and 30; for loop I use big-endian 2 and 24. NFLOG gets a 4-byte TLV of type 8 before the payload TLV of type 9, so the payload is not simply the first TLV.

Each failure message names the filter text, the wrapper and the packet index with its family, so a single mismatch points straight at the broken link layer. I am keeping this as test-only work. If some wrapper disagrees when I run it, the fix goes in the matcher for that link type, not in the test.